Seals can only be saved as raster pictures such as PNG, BMP, TIFF, JPEG or GIF. Users want to save a seal as SVG or PDF, drawn from its shapes so it stays sharp at any size. The existing picture writers must cope cleanly with these two new kinds.

ImageFileKind is gaining Svg and Pdf, and the format table lists "svg" and "pdf" as outputs. Here, WriteImageByExtension and EncodeImageAs both switch over ImageFileKind with no default case. The new enumerators would go unhandled, and the compiler would probably warn about it. In WriteImageByExtension the kind comes from the file name. By the designer's rule, the extensions this path sees never name SVG or PDF and fall back to GIF. So I put Svg and Pdf with the Gif case and note why, which keeps today's behaviour. I avoid a default branch so that any future kind still has to be handled explicitly.

EncodeImageAs is different because the caller passes the kind directly, so Svg or Pdf could really arrive here. Quietly producing GIF bytes would be wrong. SVG and PDF are drawn from the seal's shapes, not encoded from a bitmap, so I throw a VnsError that says exactly that.

A test should check that EncodeImageAs throws VnsError for both Svg and Pdf, and that the GIF path in WriteImageByExtension still writes GIF and still checks dpi. The mosaic save switch elsewhere needs the same fall-through.